When the dock sends more than ten events and they arrive together in one piece or message, the host silently drops every event after the tenth. Dock events get lost whenever they pile up unread, for example on a busy machine reading a USB dock's pipe. Every event the dock sends should be handled, however many arrive together.

Right now Feed and Expire keep an events counter and pass it into Scan. Scan increments it for each event frame and stores Raise as true only while the count is within MaxEventsPerPiece. TDockProtocol::RaiseQueued then skips any event whose Raise is false. The cap is the cause: the events are parsed correctly and then discarded on purpose. The simulated dock and the session tests work around it with an EventGap and a longer scoped delay, so the limit is hidden in tests but real on slow hosts. I could raise the cap, but any fixed number fails the same way under load. So I am dropping the counter, the Raise field and the constant completely, and Scan loses its Events parameter.

Several other places change with it. RaiseQueued no longer checks Raise. The fuzz check and its header comment lose the "first ten raised" rule. The unit-test log no longer prints "(not raised)". The session test no longer needs its EventsApart delay, and the simulated dock's comment needs rewording. The unit test should check that an eleventh event in one piece, one with data, comes out in order alongside the first ten.